The codec can read tokens, but nothing builds them, so every caller that needs to emit a token puts the bytes together by hand and can get the layout wrong or run past the end of its buffer. I want a writer that produces exactly the byte layout the existing reader parses and refuses to write past the end of the buffer it is given. I also want a byte comparison for digests whose running time does not depend on where the inputs differ, and that never reports empty or missing input as equal. Both need unit tests.

The existing TokenReader walks a buffer with readByte, readLengthPrefixed and readInt(value, width), and the tests in this file already cover it and the DigestTable. There is no matching writer, so I am adding TokenWriter with the mirror calls writeByte, writeLengthPrefixed and writeInt, plus written(), ok() and reserve(). I am not writing a separate format description for it. The test that matters is a round trip: write a version byte, a three-byte name and an 8-byte-wide integer into a 16-byte buffer, check that written() is exactly 16, then feed those bytes back through TokenReader and get the same values. That makes the reader the specification and fixes the field widths, because the sizes have to add up to exactly 16.

Overflow handling is the part I want to pin down precisely. When a write does not fit, it has to fail without writing part of the field. It also has to put the writer into a failed state that stays failed, so a caller can chain several writes and check ok() once at the end. Otherwise, after one failure, a later small write could land in the buffer and leave a corrupt token that looks valid. The test therefore fills the buffer and checks that one more byte fails and clears ok(). Then, on a 5-byte writer, it checks that a length-prefixed field that cannot fit leaves written() at 0, that a following single byte, which would fit on its own, is still refused, and that reserve(0) returns nullptr.

For the comparison, vsk::constantTimeEquals takes two pointer/length pairs. I am defining the edge cases as false: lengths that differ, zero length on both sides, and a null pointer. Treating two empty inputs as equal is the trap here, because a missing digest would then match another missing digest. The tests check each of these cases along with the plain equal and unequal ones. The new headers need to be included in the test file, and the build probably needs to know about the new sources, which I still have to check.